Several item readers each hand-roll the same work: scan from an opening mark to its closing one, report a missing mark, and move past it. They can drift apart, for example on whether a form block's "}" may close the text. I want one shared behaviour, with the free gender description reading and reporting exactly as it does today.

Today ReadFreeGender calls ScanToTerminator with TerminatorSet("\"") from open + 1. It reports "Error: Missing \" in free gender description" when the scan finds nothing (end == 0) or stops on something other than the quote, probably a "}" inside a form block. When end is 0 it then sets end to CodeLength(s) + 1, and it sets Cursor past end and slices open + 1 to end. Other readers probably copy this pattern with their own closing marks.

I'll add one helper that returns both positions as an Enclosure, plus a separate function for the text between them. It takes a BraceEnds choice, because some items accept "}" quietly as the closing mark and others must call it missing. The message comes as string_view pieces, so callers can build it from table fields. AddError runs before Cursor moves, so the error sits at the opening mark. Without any closing mark the text runs to the end, and Cursor lands one past CodeLength(s) + 1. I still need to check that the definitions sit where the header declarations expect, outside any unnamed namespace. Tests should cover a closed quote, a missing one, a "}" under AsMissing versus Quietly, and Cursor after each case.